The source files no longer agree on one formatting style. Enum value lists run together on one line, trailing comments on struct members drift out of alignment, and one-line function bodies, long ternaries and long calls sit next to code formatted differently. The shared formatter's rules should be applied across the project so that reviews show only real changes. Behaviour must not change.

In this header, the `Entrance` enum packs eleven values onto one line, while `Time` and `Date` sit on their own lines with comments. The member comments in `Effect` use two alignment columns, one of them pushed out by the `record` default. The other files have the same drift: function bodies on one line, a long ternary in `showStill`, `switch` cases with the return on the same line, and `fail(...)` calls wrapped in different ways. The cause is probably hand edits made without running the formatter. Fixing this one file at a time would keep the files inconsistent, so I apply the configured style to all of them in one pass and fix nothing by hand.

The change is whitespace and layout only. The enum order must stay exactly the same, because `Entrance` values can be compared or stored. The default initialisers and comment texts also stay unchanged. Include order changes in one file, where `Clock.h` now comes before `SignProtocol.h`, so I should check that neither header depends on the other being included first. No new test is needed. The existing build and tests should pass unchanged, and a formatter check could pin the style from now on.